Several test fixtures each hand-roll the same steps: dispatch a command, run the loop until it answers, and return the outcome. They are duplicated and slightly inconsistent. The fixtures should share one way of calling a command, with a bounded wait and a clear failure naming the command when no answer arrives.

Today FacilityTest::call makes a shared optional, dispatches through core.commands(), runs loop.run_until until the optional is filled, and falls back to Outcome::failure("no answer"). The other fixtures repeat this with variations. CommandTableTest uses a Dispatched struct and returns a default Outcome on timeout. HostCommandTest captures a stack optional by reference, so a late answer could write into a frame that has already returned. The shared-pointer form is the sound one, so I'm moving it into a call_command helper next to TestLoop in the test support header. That header then needs command_table.hpp, <memory> and <optional>.

The helper returns the optional and leaves the assertion to each caller. That way each fixture can stream the command name into EXPECT_TRUE and keep its own fallback. It takes a limit argument defaulting to ten seconds, and HostCommandTest passes sixty. A test should check that an unanswered command yields an empty result within the limit.